The Qt tray icon wakes the process repeatedly to ask whether a tray host is present, even when nothing has changed. During a long session of checks the process's memory also keeps growing: animated tray icons seem to fill Qt's cache of scaled pixmaps. I want no idle wakeups on X11 and flat memory across thousands of checks and icon changes, so the program can stay running all day.

Right now QtNotifyArea runs hostPoll_, a QTimer that calls checkTrayHost every hostPollMs on every platform. Each tick wakes the process even when the tray stays as it is. On X11 the tray host is whoever owns the _NET_SYSTEM_TRAY_S<n> selection. A new owner sends a MANAGER message to the root window, and the owner's window is destroyed when the host ends. So I can watch those events on a separate xcb connection behind a socket notifier. I will load libxcb with dlopen so it adds nothing to the build or to startup on other platforms. If it can't be loaded, or the platform isn't X, the poll stays as it is. I will add otherTray_ because Qt can sometimes reach a tray without the X selection, and that case must not read as no host. setTrayHost becomes the one place where presence changes and WM_TASKBARCREATED is sent.

On memory: setIcon probably builds a fresh QIcon for each image, and Qt's pixmap cache is keyed per icon, so an animation keeps adding copies of the same frames. I will keep a small deque, icons_, that pairs recent image bytes with their QIcon, and reuse entries through iconFor. A check-loop benchmark should then show private and heap memory staying flat over many checks.